User-facing text in the calculator window is not consistently translatable. Some dialogs wrap their strings in tr(), others use untranslated literals, and the stale-results advice goes on screen raw. All user-visible text should go through a single translation path so that the interface can be localised as one.

In calculate(), the failure dialog builds its title and message from QStringLiteral, so translation never sees them. The tables path wraps the same text in tr(). In _refresh_stale(), ADVICE_STALE, a std::string_view from the calc layer, is appended to the advice string exactly as written. A translator therefore cannot reach these strings, and the same message is handled two ways. I am putting all of them through one helper pair from a shared qt_text header. ui_text is for Qt literals. say is for the plain-C++ advice constants. I am not sprinkling tr() around because tr() depends on the QObject context. The calc-layer constants also sit outside Qt, and they are probably marked for extraction with OC_TEXT at their definition.

The other windows change the same way: the pickers, profile and plan saving, and the tables. In calculate(), the failure message keeps its concatenation with the backend message, and only the fixed prefix goes through translation. A test should check that with no translator installed, each dialog title and message, and the stale advice line, come out byte-for-byte as the current English text.